The host keeps its own hard-coded list of outside addresses it hands to the page (vocabulary origin, model host, sync server, and so on), while the page has its own table of the same defaults. The two copies can quietly drift apart. The host should take its keys and default values from the page's table, in that table's order. Each entry's environment variable should still override it, so tests can point any address at a loopback server.

Right now `Host::page_settings` builds its result from a local `static constexpr` array of key, environment variable and default value. It reads each variable with `std::getenv` and uses the override only if it is set and non-empty. Otherwise it falls back to the default. The page has the same defaults in its own table. Nothing ties the two together, so adding or changing an address on one side leaves the other stale. That is the real problem.

Rather than keep the C++ array and try to sync it by hand, I'll include `lib/page_settings_table.hpp` and parse its `kPageSettingsTable` text once into a `static const Json`. I'll iterate over its items, where each key maps to an object with `env` and `value`. The override rule stays the same: a non-empty variable wins, and an empty one falls back. The two branches of the conditional then have different types, a C string versus a Json value, so I'll wrap the override in `Json(...)` to give them one type. The `c_str()` of the temporary string from `at("env")` lives long enough for the `getenv` call. A malformed table would throw on the first call rather than at compile time, which I accept.

Order matters because the page reads this object in its table's order. Whether `Json` keeps insertion order, rather than sorting keys, still needs a look. The test should compare the full list of key and value pairs, in order, against the shipped defaults, and then check that setting `KELVANE_MODEL_HOST` overrides `modelHost`.